The view editor accessibility test is unreliable. It tries to read the open editor dialog through a pointer that is probably not yet set while the dialog is up. It also collects the name of every accessible child of the tab bar, not just the tabs. The test should inspect the editor that is actually open, compare only the tab page names, and fail cleanly if no editor is found.

Today the test assigns the result of OpenEdit to d and uses d inside the callback that OpenEdit runs while the editor is open. That callback probably runs before OpenEdit returns, so inside it d is still nullptr, and Accessible(d) and d->SSTab1() have nothing valid to work on. Rather than rely on the return value, I will search LoadedForms() inside the callback and qobject_cast each entry to frmListViewEdit. That finds the live dialog at the moment the checks run. An ASSERT_TRUE inside the lambda only returns from the lambda, so I also assert d after OpenEdit returns. That way a missing editor stops the test instead of letting it go on with empty lists.

The tab list is built from every child of the tab bar's accessible interface. Besides the page tabs, the bar can probably expose other children, such as scroll buttons, whose names would break the comparison with Columns, Filters, Functions, Links and SQL. I will keep only children whose role is QAccessible::PageTab. The expectations stay the same: the dialog role is Dialog, the five tab names are in order, and the lists and arrow buttons are named.